A document window handles its attachment and cover paths loosely. Choosing an attachment or cover only marks the row as edited and leaves the value pending until some later save or locate. A path too long for its column is accepted, and every later locate of that document then fails. Stored paths are joined to the program directory and opened without any check that they stay inside it and name a file. Clearing the cover opens an edit on the row.

Each choice should be stored at once in the document's own row. A path that does not fit should be refused with its length and the limit named. A document that another program has deleted should be reported, not silently ignored. Only files inside the program directory should be opened or shown.

Today setPendingPath runs a command that locates the document, puts ADOTmain into edit, sets the field and then leaves it. The comment says the next save or the next locate stores it. That means an open edit sits on the shared dataset, and some unrelated locate can post it. If locateDocument fails, the command just returns, `done` stays false, and the user is told nothing. Nothing checks the length either. A relative path wider than the `othersource` or `othersourceb` column is only noticed later, and at that point every locate of the row breaks.

I check the length first, before touching the database. I look up the `mainfile` table through schema::table, take the column's width, and compare it with schema::characterCount(value). I count characters rather than bytes because the width is in characters. When the value is longer, a warning names both numbers and tells the user to move the file to a shorter path, and the function returns false. I guard against a null column, so a field missing from the schema simply skips the check.

Then the write happens right away inside a Connection::Transaction. I locate the document and call refreshRow so the row matches what is on disk. If either step fails, the document has gone, so I show a message and throw CommandAbandoned. Otherwise I edit, set the field, post and commit. Storing immediately is better than holding the value pending, because nothing can post it by accident. It also fits the new save logic, which writes only the columns that changed since the window last knew them. For that reason I also update `stored`, the window's record of what is stored, so a later save sees no difference in that column and does not write over another program's change. The field is either `othersource` or `othersourceb`, so anything that is not `othersource` goes to `othersourceb`. The function now returns runCommand's result directly.

SpeedButton5Click, which clears the cover, no longer needs to locate or edit at all. It clears Edit5 and marks the text as modified. The save sees the change against `stored` and writes it, and if the user never saves, the row keeps its cover. The old edit without a change only left the dataset in edit state for no gain.

loadCover and SpeedButton2Click currently join program_directory::path() with the stored string. I route both through program_directory::storedFile, which returns nothing unless the path resolves to a file inside the program directory. A missing cover makes loadCover return false, and the caller already shows the unsupported-picture message for that case. A rejected attachment gets its own warning naming the path. Elsewhere, BitBtn3Click has to fill `stored` when it opens the window, and save has to compare against it. I still need to check that storedFile rejects `..` parts and links that lead outside the directory.

Tests should cover these cases: a value exactly at the width is accepted, and one character more is refused with no write. A document deleted before the choice is made produces the message and no row. After choosing a cover and then saving, another program's change to `othersource` is not overwritten. Clearing the cover without saving keeps the stored value. An attachment path with `..` that climbs out of the directory is not opened.